Every registry open reads the machine or user hive file again. One operation can open many keys, so it repeats that file work, and if a hive file changes partway through, later opens in the same operation see a different state than earlier ones. Each operation should see one state of the hives: the files are read once per operation, and its later opens reuse what its first open saw.

Today `HiveFileRegistry::LoadHive` resolves the path for `kHkeyLocalMachine` or `kHkeyCurrentUser`, then reads and parses the file on every call. The graft already keeps what it saw while the desktop is unchanged, keyed by `platform/operation_scope.h`. The hives themselves have no such memory. I move the file reading into `LoadHiveFile` and make `LoadHive` a per-operation cache. There is one `Loaded` slot per root, holding the operation id and the hive. If `OperationScope::Current()` is nonzero and matches the slot, the kept hive is returned. Otherwise the file is read and stored in the slot. An id of 0 means no operation is running, so it never counts as a hit, and every call outside an operation still reads the file fresh. Roots other than the two hives return nullopt early, so they never reach the slots. Storing `*hive` assumes `LoadHiveFile` always yields a hive for these two roots. That needs a look, since read and parse failures are meant to raise errors.

One Platform may serve Email objects on several threads, so the slots need locking. Rather than adding a second mutex, I rename `grafted_mutex_` to a single `mutex_` and use it for both the graft state and the hive slots. The file read happens outside the lock so slow I/O does not block other threads. The cost is that two threads missing at once both read the file, and the last one to finish fills the slot. That is acceptable because each operation only trusts its own id. Tests should pin down three things: within one operation, a hive file rewritten between two opens still shows the first state. A new operation sees the rewrite. Opens with no operation scope always see the current file.